The source no longer matches the project's formatter settings. In this file the sg includes are out of alphabetical order, and the `kIndexedForm` table line runs past the column limit. Other files have similar drift in wrapping and comment alignment. The goal is for the formatter to report a clean tree, so that later changes show only real edits and a format check can be enforced.

This is a formatting pass with no behaviour change. In this file, `ddinfo.h` and `material.h` sit out of order in the include block. The formatter sorts that block alphabetically within the group, so `sg/material/material.h` belongs after `sgassert.h`, and `sg/raster/ddinfo.h` goes last. These are plain project headers, and include order should not matter to them, but I'll build to confirm that none of them relies on an earlier include. The `kIndexedForm` initializer in `LoadHeaderFile` exceeds the column limit, so the formatter wraps the last enumerator onto a continuation line aligned under the first enumerator. The values and their order stay the same, so the `format - SG_TXM_FORMAT_PAL8` lookup is unaffected.

I'll run the formatter over the whole tree rather than fixing lines by hand. That way every file settles on the same output, whether it joins short lines or splits long ones. A rebuild with the existing tests is enough, since nothing semantic moves. The real check is that a second formatter pass produces nothing.